Chart labels in the customer totals chart are cut to eight UTF-16 units. When a customer name contains an emoji or another character made of two units, the cut can keep only half of it and show a broken glyph. Labels should count whole characters and never split one.

Actualiza_Grafico builds a category label for each row by taking the first 8 units of the name with QString::left, then adding an asterisk. A zero-width space is added until the label is unique, because a category axis takes each label only once. left counts UTF-16 units, not characters. A name with a surrogate pair at the boundary keeps a lone high surrogate, and the chart draws that as garbage.

The project gets a shared Cortar_Texto helper in platform/Textos.h. It cuts by characters and keeps a two-unit character whole or leaves it out. The same fix is going into the other left() truncations across the code. Using it here keeps chart labels in line with everything else, so I don't hand-roll surrogate checks locally. I only need the include and the one call. The uniqueness loop and the asterisk stay as they are. Cortar_Texto's own tests already pin the boundary cases at 2, 3 and 4 for "ab🚚c".